Element keys like `Label1(4)` are parsed by a check that layers a sign test and a negative-value test on top of a general integer parse, so it is hard to see what is accepted. The rule should plainly be "a name, then digits only in parentheses". Odd forms such as `(-0)` and values too large for an int should be covered by tests so they are always ignored.

Today parseElementKey hands the text between the parentheses to std::from_chars for an int. It then rejects the key if the parse failed, if it did not consume all the text, if the value is negative, or if the text starts with '-'. That works, but it relies on what from_chars allows, such as a leading minus, and then undoes that afterwards. The '-' check exists only to catch "-0", which the negative test misses. The earlier size check already guarantees the digits are not empty. I want the rule stated directly: every character must be 0–9. Once that holds, the only way from_chars can fail is overflow, so that single remaining check can be commented as "too large".

A hand-written accumulator would also work, but I would have to add my own overflow handling. Keeping from_chars for the conversion avoids that. The behaviour should not change. The test should pin it down: put `Label1(-0)` and `Label1(99999999999)` into the loader test's section and key list next to the other malformed keys. Those entries must not override any element.